When a dBase table is rebuilt by another program while the cache reads it, the cache build fails with an "unreadable table" error. The writing program truncates the file first and then fills it again, so for a brief moment the file is too short to be a table even though nothing appears to change while the reader looks at it. This transient state should be treated like a table that is still changing: the reader should wait a little and try again. A table that really is broken must still fail with the reader's own message once the retries run out.

Right now `attempt` runs the body, and if the reader throws an `EDbaseError` it compares the signature taken before with a fresh one. If the signatures match, it calls `throw_unreadable` at once. If they differ, it returns false so the caller reads again, up to `kMaxAttempts` times. The gap is a table that has just been truncated by a writer. Its signature can hold steady across the failed read, because the truncation happened before our `sig_before` was taken. The reader then fails on a file that looks still, and we report the table as unreadable even though it is only half-written.

The file already has a notion of "recently written", the racy interval `kRacyNs`. I'll reuse it. When a read fails and the signature is unchanged, I take the newest mtime through the `source_signature(src, &mtime_max)` overload. If that mtime falls within the racy interval, the failure counts as a possible in-progress write: I sleep a short pause and return false so the caller retries. I considered just always retrying on failure, but then a genuinely corrupt, old file would spin through every attempt before erroring. The mtime check makes that case throw immediately, just as it does today.

`attempt` also needs to know whether it's on the final attempt. If a still but recently modified table keeps failing, the last try must throw the reader's message and not return false into the caller's exhausted-retries path. So I add a `last` parameter. Both callers, `build_full` and `update_incremental`, pass `attempt_no + 1 == kMaxAttempts`. I still need to check that both loops index `attempt_no` from zero up to `kMaxAttempts`. The pause is a fixed 50 ms. That is enough for a writer to make progress and bounds the worst-case wait to a few pauses. It needs `<thread>` and `<chrono>`.

Tests should pin down four cases. First, a file whose mtime is older than the racy interval and cannot be read fails on the first try with the reader's message. Second, a freshly written, truncated file that becomes valid before the next attempt builds successfully. Third, a freshly written file that stays invalid fails after the last attempt with the reader's error, not a "kept changing" error. Fourth, a signature change during a failed read still just retries, with no pause.